Text surfaces drop the result codes of their load, restore and render calls without a word from the compiler. When a redraw fails after a lost surface, nothing notices. Every caller should have to handle or explicitly dismiss these codes, as FillColor already demands.

In DirectDrawSurface, Load, Restore and the private Render all return an int status, but nothing makes a caller look at it. A Restore that cannot redraw the kept text or set the kept colour key again can therefore go unnoticed. The base DirectDrawImageSurface already marks FillColor [[nodiscard]]. I want the same rule for this class's Load, Restore and Render, and across the related surfaces and layers: the base class's colour-key, Create, Load, CopyFromImage, WritePixels, SetKeptKey and Remake, plus TextLayer, WgxPictureLayer, MovieFrameSurface, BackBufferSurface, HvaData, MeasureTextBox and DrawTextIntoDib.

I am not changing these functions to return void or to throw. The codes carry meaning, and the attribute keeps the behaviour exactly as it is. Each override of Restore gets the attribute too, so no override is left without it.

After that, the build has to show every call site that ignores a result. At each one I either handle the code or cast it to void with a comment giving the reason. The SetHeight calls in TextTypingTask are such cases: a font that cannot be made keeps the one in force. The test is simply that the project compiles with these warnings and nothing in behaviour changes.